A background job and an interval run each carry their own copy of the same lock-free code that passes progress on only when it reaches a new thousandth. I want that logic kept in one place, so both classes throttle progress identically and later fixes apply to both.

Today BackgroundJob::report and IntervalRun::progress do the same thing. Each rounds fraction times 1000 with std::lround into an int step count. Each then loops on compare_exchange_weak against an atomic<int> shownSteps_ while the new step is greater than the shown one. Only the thread that wins the exchange queues progressed onto the window's thread. The two differ in their starting value. BackgroundJob starts at -1, so a first report of 0 still goes out, and start() resets it to -1 for each run. IntervalRun starts at 0. I will move this into a small shared type in app/thousandthsteps.h. Its advance(fraction) returns true only for the caller that moves the count forward, and its reset() restores the start value. Each caller then only decides what to emit, and both sources drop <cmath>.

The starting value has to stay per instance. BackgroundJob uses the default and IntervalRun passes {0}, so I need to check that the default is -1 and that reset() goes back to the value given at construction, not to a fixed one. A test should pin these down. A fraction that rounds to the same thousandth as the last one returns false, and a lower fraction returns false. Only the first caller that reaches a new step gets true. With the default start, 0 is reported once. After reset(), the same fractions are reported again.